When a grid is fed a flood of cell changes, it invalidates each changed cell as soon as it changes. The window then repaints at every turn of the event loop, and a cell that changes many times gets drawn many times. Changed cells should be painted at most once per short frame, each showing its last value, so that busy windows stop wasting paints nobody can see.

Today DrawCellNow ends with viewport()->update(r) for every changed cell. Qt merges updates only until the next paint. Under a steady stream, every turn of the event loop therefore brings a new paint, and a cell that changes ten times in quick succession can be painted ten times. I want to limit how often paints happen. I don't want to drop changes, and the cell data stays current anyway. So I'll route invalidation through a small helper. If at least a frame (20 ms) has passed since the last paintEvent, or nothing has painted yet, I call update(r) at once, so an idle grid reacts with no added latency. If a paint was more recent than that, I start a single-shot timer for the rest of the frame and collect rects in a QRegion. While that timer runs, later cells are just added to the region. paintEvent restarts the elapsed timer.

A plain update() on a throttle wouldn't work, because Qt already coalesces updates and the cost is the repeated paint, not the calls. The timer's timeout must also be wired up to push m_FrameDirty into the viewport and clear it; that still needs checking. Tests that grab the screen now have to wait until the frame timer is idle, so I'll expose IsRedrawWaiting. A new test should pin down that a burst right after a paint costs about one paint per cell, and that the screen shows the last value and its highlight.